The key editor cannot be used from the keyboard. Once Tab lands on a shortcut entry, the entry captures every key, including Tab, Shift+Tab and Escape. Focus is trapped in the table, and Escape cannot reach the editor to close it.

The entry should be passable. When Tab brings it into focus, Tab should move on, Shift+Tab should move back, and Escape should go to the editor around it. Enter or Space should start listening; after that every key is taken, Tab and Escape too, until the first real key (not a modifier alone) ends it. A click should still start listening at once.

Right now KeyLineEdit behaves as if it is always capturing. In event() it swallows every ShortcutOverride, and focusNextPrevChild always returns false, so Tab never leaves the entry. The existing test tabIsCapturedAndFocusStays pins exactly that. It makes sense after a deliberate click. It is wrong when the user is only tabbing through the key table: they get stuck in the first entry, and an Escape meant for the editor is stored as a shortcut.

The entry needs to know why it has focus. I plan to give it a capturing state. focusInEvent sets it from the focus reason: Tab and Backtab focus leave it off, and any other reason, such as a mouse press, turns it on. While it is off, keyPressEvent starts capturing on an unmodified Return, Enter or Space. Every other key is ignored, so it travels up to the parent widgets, which is how Escape reaches the editor. ShortcutOverride is taken only while capturing, and focusNextPrevChild defers to QLineEdit when not capturing.

I considered never capturing Tab or Escape at all. That would make Tab and Escape impossible to assign, and the current behaviour deliberately allows them. A capture started from the keyboard should end by itself, though, so Tab can move on afterwards. I will only end it once the captured key code is non-zero, so that pressing Shift alone keeps it listening. A capture started by a click stays as it is now. Focus out and mouse press reset the state to capturing, so later clicks behave as before.

The edge cases are Shift+Tab going to the widget before the entry, and a modifier held alone. Escape is the subtle one. Ignored, it must reach the window; captured after Enter, it must not. Other pieces have to follow. The editor widget needs an Escape handler that cancels, and it should take focus when shown and restore the previous focus when hidden. Its buttons and the description field need focus policies that Tab can reach. A tooltip should explain the Enter/Space step. Those changes sit beside this one.

The test is a data-driven reachedWithTabListensAfterEnterOrSpace. Each case builds the fixture with an extra QLineEdit placed before the entry in the tab order, and tabs from it into the entry. It then asserts that the entry is not capturing yet. The case then types a list of keys into whichever widget has focus, using "shift+" as a prefix. "Shift" is treated specially, because QKeySequence would not give Key_Shift for it. After the keys, the test checks five things: the capturing state, the number of Escape presses that reach the window, the number of cKeyChanged emissions, the key code in the last emission, and where focus ends up ("edit", "other" or "before"). The expected codes are 43 for Tab, 29 for Z and 41 for Escape, which are probably the USB HID usages that keyCodeOf produces.

An event filter on the window counts Escape presses that reach it. The count should be one only when Escape was pressed and nothing was captured. The rows cover these cases: Tab passing on, Shift+Tab passing back, Escape left to the owner, Enter then Tab being captured, Space then Shift still listening, and Space then Z ending the capture so that a following Tab moves on. The last row is Return then Escape, where Escape is captured. I still need to confirm that the boolean passed to setUp leaves focus off the entry, as this test assumes.